The account form saves only one password, the SIP account's. A TURN relay that needs a password has nowhere to keep it. The form should take a TURN password alongside the account password. Each password should go to its own item in the keyring, or to the user file when the keyring refuses it. Typing one password must not touch the other. If a typed TURN password cannot be stored anywhere, the settings should be put back as before, so nothing is half-saved. When the account password was already saved, the user should be told that only the TURN password failed.

Today SaveAccount takes one PasswordStore for the keyring and an optional string for the password. It writes the settings through SaveAccountValues. If no password was typed, it is done. Otherwise it builds a HivePasswordStore on the registry and an AccountPassword over the keyring and that user-file store, and saves. A failure puts the settings back with WriteChanges from after to before. Both the keyring store and the hive store are fixed to a single item, so a second password has no place of its own.

I want the caller to hand over a way to get a store per item rather than one store. That way the account password and the TURN password each land in their own keyring entry. KeyringFor is that callback, taking a PasswordItem. The hive store is built per item too, via kAccountPassword and kTurnPassword. The typed passwords become a pair of optionals in TypedPasswords. Each one keeps the old meaning: nothing keeps the saved value, and an empty string removes it. I pull the per-password work into a helper. It gets the store, runs AccountPassword::Save, appends that save's problems to the notes, sets the place on success, and on failure sets the problem from the last note or a generic "could not be saved" message naming the item. I considered just making a second SaveAccount call for TURN. I rejected it because the rollback has to cover both, and the settings should only be written once.

The order matters. The account password is saved first, and the TURN one only if the account one succeeded, because a failure on the first already means rollback. If the TURN save fails after the account password was stored, the account password cannot be undone by this path. It stays saved, and a note should say where it went and that only the TURN password was not saved. I add that note only when an account password was actually typed and saved. The settings still go back as before, and I keep the existing behaviour when the put-back itself fails.

Callers change too. The page test's keyring option becomes a function of the item that picks a turn or account store, so the front end's keyring option probably takes an item now. The form page needs a TURN password field in password echo mode that says "kept" when something is already stored. Saving a TURN password typed alone has to count as a change, which TypedPasswords::Any can serve. I still need to check the other callers of SaveAccount and of HivePasswordStore's constructor.

For the form test I need two fake stores with the same "keyring" place. I also need a small forwarding store, since the callback returns a unique_ptr while the test keeps ownership of the fakes. The callback chooses between them by comparing the item's hiveValue with kTurnPassword's. The existing tests switch to the new signature, passing {"s3cret", {}} or {}.

A new test should pin down several things. A TURN password alone lands only in the turn store and reports turnPasswordPlace, with passwordPlace empty and the account store untouched. Then, with the turn keyring unreachable and the user-file write forced to fail while the put-back is allowed through, typing both passwords must fail the save. After that the account password is still in its keyring, the hive reads back the earlier values, and the last note contains "only the TURN password was not".